When the playback library cannot be loaded at start-up, both error boxes are hard-coded in Chinese ("失败"/"错误码" and "找不到 …"), whatever the desktop language. English users get unreadable messages at the moment they most need to know what to do. The boxes should follow the interface language, with Chinese unchanged and English as the fallback.

Right now RunPlayer installs the Qt translation and then calls LoadEngineLibrary() before the skin source and language table are set up. The loader's LoadFirst shows a box with a fixed Chinese caption and an "错误码: " prefix. RunPlayer then shows EngineMissingText(), also Chinese, under a literal "错误" caption. None of their texts can be translated, because the text table isn't loaded yet when these boxes appear. So I'll move the engine load after CPaintManagerUI::SetInstance, InitSkinSource and LoadInterfaceLanguage. Since the toolkit is now initialised before an early failure, that path must call CPaintManagerUI::Term() before returning -1. InstallToolkitAccessibility moves after the load check.

The loader shouldn't know about language tables, so the caller passes a caption plus a text with a %1 slot. LoadFirst fills that slot with the joined errors and shows it; EngineMissingText goes away. The texts come from the table through a small startup-texts unit and fall back to English when the table lacks them. One edge case: error strings can contain "%1"-like text, so the errors must be substituted once and not re-expanded. Tests should pin down the Chinese wording exactly, the English wording, the fallback for a table that lacks these entries, and the updated loader tests that use caller-supplied texts.